When printing a result sheet, the number of copies, the collate choice and the "last page first" order picked in the print dialog are ignored whenever the printer does not produce them itself. Printing to a PDF file always gives one copy in first-to-last order. Page order is never honoured, whatever the printer, because Qt leaves it to the application. The printout should follow all three settings from the dialog, including with a page range. With collation, whole printouts come one after another. Without it, each page repeats before the next. This matters because users get a file or stack that differs from what they asked for.

Today `SheetPrinter::print` takes only the device and a `QPageRanges`. It walks the plan's pages from first to last, skips those not chosen, and calls `newPage` before every page after the first. Nothing reads the printer's copy count, collation or page order. QPrinter makes copies only when `supportsMultipleCopies()` is true, and Qt never reverses pages for us. So the painting itself must repeat and order the pages. I want that decision in a small value the caller fills from the printer, so `print` keeps taking a plain `QPagedPaintDevice`. When the printer does copy, the count stays 1, so we never multiply copies it already makes. The existing two-argument overload keeps its behaviour by passing a default value: one copy, collated, first page first.

In `print`, I first collect the chosen 0-based indices into a vector and reverse it for last-page-first. The "pages don't exist" check becomes a test for an empty vector. Then I loop over chosen.size() × count. For collated output the index is n modulo the size. For uncollated output it is n divided by the count. `newPage` is needed whenever n > 0. This replaces the old check on `result.pages`, which only worked because each page was painted once. A count below 1 is clamped to 1. The error message for a failed `newPage` still names the page number being printed.

The print handler has to pass the copies taken from the printer. Tests should print to PDF and read each page's footer number. Four cases are needed: collated copies of 1-2, uncollated copies of 1-2, last-page-first on 1-3, and uncollated last-page-first on 2-3. Each checks the exact sequence. The test should also assert that the PDF printer reports no multiple-copy support.